The test double that records progress-window calls keeps state that no test ever reads: the lower bound of the range and the current bar visibility. The recorder should keep only the fields that assertions actually check, so the test helper stays small and clear to read.

The recording progress window currently stores both bounds when SetRange is called. On ShowBar it sets barVisible and also appends to barHistory. As far as I can tell, tests assert only on upper and on the history of bar calls. So lower and barVisible are dead state. The bar's current visibility can be read from the last entry of barHistory, which makes a separate flag redundant and a possible source of drift. I plan to drop lower and barVisible from RecordedProgress and have the overrides write only what remains. SetRange keeps its two-int signature but ignores the first argument. ShowBar will only push to barHistory.

Other code still needs a check. I'll grep the tests for any reference to lower or barVisible and switch those to barHistory.back(), guarding against an empty history. Once that's done, the existing tests should compile and pass unchanged. The values that still matter are the recorded upper and the order of entries in barHistory.